When the store starts after a crash and settles a file from an unfinished commit, it can drop the only whole copy. If a row's file sits at its place, the copy set aside for the commit is deleted even when the file at the place is empty and the set-aside copy holds samples, which is what an in-place write cut off early leaves behind. The start should keep the set-aside copy in that case. It should also clean up the extra holding name used when a batch places a later log over an earlier one on file systems that cannot swap names.

Today SettleFile removes the temporary name, asks owned_ whether the path belongs to the row, and then looks at the kept file. If the row owns the path and IsFile(path) holds, it deletes the kept copy. Otherwise it renames the kept copy back to the path. IsFile only asks whether something is there. An empty file at the path passes that test, so a kept log full of samples gets deleted for it. Whether IsFile follows symlinks still needs a look. I want an lstat-based regular-file check so that only a real file at the place can stand in for the kept one.

The store only puts a file at its place by renaming it there once it is complete, so a regular file at the path is normally whole. The one exception I can't tell from a crash is an empty file while the kept copy has data. That is what bytes written in place and cut off before the first sample look like. So the rule becomes: replace the kept copy if the placed file is non-empty, or if both are empty. The only honest way to reach an empty file over a non-empty kept one is storing a log with no samples over one with samples. Restoring the older samples in that case loses nothing, so I accept it rather than trying to tell the two apart. A lstat failure on the kept file means we restore it, which is the cautious side.

Separately, a later log in a batch placed over an earlier one needs a second holding name where names cannot be swapped in one step. The header gains EarlierOf and its comment explains it, and settling removes that name next to the temporary one. Tests should check these cases:
- an empty placed file with a non-empty kept copy gets the kept copy restored;
- an empty placed file with an empty kept copy has the kept copy removed;
- a non-empty placed file has the kept copy removed;
- a symlink at the path leads to a restore;
- a leftover earlier-name file is gone after the start.